The window tests depend on more than they need. They set the server box to the loopback address even though the fake probably starts with that host already, and they reach into the desktop tray's global tray-mode flag. Trim the Qt window tests so each one checks only the behaviour the window shows, and is no longer tied to tray internals.

Two window tests carry setup and checks that are not theirs. `ComparisonLinesFitTheList` sets `app.combo1.text` to "127.0.0.1" before the exchange. The comment on the `Exchange` fixture describes a fake window that sends Resync to 127.0.0.1, so the fake probably defaults to that host. I still need to confirm that default in the fake before I drop the line, because the comparison lines must still come out the same. `WindowMenuCommandsReachTheWindowProcedure` chooses "MinToSystray.." with no system tray available. It then reads `qlok::Systray::InTrayMode`, and that read is the only reason the file includes "desktop/systray.h".

I remove that include and the flag assertion. The test keeps checking what the window shows: the state becomes Minimized and the window stays visible. The same kind of trimming runs through the other suites. The fake's default host replaces explicit setup, and checks on internal flags and on call counts already covered elsewhere are dropped. The test should still pin down the minimized state and visibility when there is no tray, the close count after "Close", and that the comparison lines still fit the list in every locale.